Users want a "Tip of the Day" window. It should appear once per run after the main screen is up, if they have chosen to see it at start. They also want to be able to open it any time from the Help menu. Today the program offers nothing like this.

This file builds the screen catalogue in makeCatalogue. Each screen id is paired with a factory and an optional frame description. The main screen, frmOmbrixShow, is about to gain a Help menu item and a start-up offer, and both call openBeside with screen::frmTipOfTheDay. That id has to resolve to something, so the new form needs its include and a catalogue entry. Without it, the lookup probably fails at run time. I register it the way frmAbout is registered, with an empty frame argument, not with a frame("...") description like frmUserDetails. It is a small pop-up window, not a record screen.

Other work is still needed. The frmTipOfTheDay form itself must exist under screens/main. The screen::frmTipOfTheDay id has to be declared, and the state reading in the tips module has to be written. A test should check that the catalogue can build frmTipOfTheDay through its id.